Saving a quick pick with "carrowind quickpicks save" fails on a fresh account until the user runs "carrowind install" by hand. The error says Carrowind is not installed for this user. The first command that needs the per-user registration should make that registration itself, quietly, and then succeed. It should also keep any settings the user has changed since.

Right now runSave checks that the expression is not empty and calls requireUsableStore. It then hands off to qp::save, and on a fresh account that returns NoProductKey. The user sees "not installed for this user … run carrowind install" and the save does not happen. The product key only exists after an explicit install. The labeler and the map application depend on the same registration, so the same first-use gap probably affects them too. My plan is to call setup::ensureRegistered after requireUsableStore and before qp::save. The same call goes before createLabeler and at map startup. That way install's registration happens quietly wherever it is first needed. I prefer this to improving the error message, because users should not need a manual step at all.

I keep the NoProductKey branch. It now means registering on first use failed, and I rewrite its comment to say so. The message stays unchanged because "reinstall" would still mislead. The old test that expected the save to fail before install is no longer valid. A new test should check several things. The first save exits 0, prints only "saved quick pick A", and writes nothing to stderr. Defaults such as "Wrap Labels" are written. After uninstall, registering again keeps a changed "Wrap Labels" value and the saved picks.